While a scan runs, the status line shows only how many files and folders have been seen and the current path. Users have no idea how much data has been found so far or how long the scan has taken. The progress text should also show the running total of bytes found and the elapsed time, and where possible a percentage, and this should work for every scan engine.

In DirectoryQueryPool::Report, progressMutex_ guards currentPath_, filesSeen_ and foldersSeen_. A folder entry always produces a report. A file entry returns early unless filesSeen_ hits a multiple of ProgressFileInterval. So a byte counter cannot live inside that early-return branch, or it would miss most files. I'll add bytesSeen_ under the same mutex and add entry.size for every file before the interval check. Then I'll copy it into report.bytesFound next to the other counters. Directories add nothing, because their size is probably rolled up from their children. Updating the comment to "four counters" keeps the lock's scope honest.

The other engines need the same running total, and the scheduler has to carry bytes across drives the way it already does for files and folders. The formatter needs the new field too. The existing test in that other file should pin two things: the largest bytesFound seen in any report is above zero, and it never exceeds the root's totalSize. That catches double-counting as well as directories being summed in.